quorrel-convert has no way to turn the numbers in a text into Chinese numerals, or to read Chinese numerals back into digits. Users want three modes. number-to-chinese writes place-value numerals such as 一百零一, or the financial 壹佰零壹 form when asked. number-to-amount writes 大写 payment amounts with 元, 角 and 分. chinese-to-number turns numerals and 大写 amounts back into digits. All three should work on GBK input as well as UTF-8. They should appear in the command list and the manual with examples and their rules. An amount that cannot be written must be refused, naming its line, and nothing of that FILE may be written.

The command table, kCommands, holds the window modes built by windowMode, the byWords entries and delete-spaces. Each Command carries a name, a summary, an example input and output, an optional window pointer and a factory that makes a StreamingConverter from ConvertSettings. The number conversions do not fit a fixed window. ArabicNumbers and ChineseNumbers are whole converters, so their entries get a nullptr window and a plain factory function, the way a converter outside the window machinery has to be registered. The Command initializer now takes one more part after the factory, the details array for the manual. I need to check that the struct has that field and that the other entries leave it defaulted.

Encoding is the first real question. The number converters work on UTF-8 text, since they recognise characters like 十, 元 and fullwidth digits. I could teach them GBK directly, but that means duplicating recognition for two encodings. Instead I wrap them with inEncoding. For UTF-8 it returns the converter unchanged. For anything else it builds a ConverterChain of GbkToUtf8, the converter, then Utf8ToGbk. The comment on it speaks of code page 936, and the check for anything other than Encoding::Utf8 assumes GBK is the only other encoding. That is worth checking if more encodings appear. Because the chain goes through UTF-8 and back, any character the converters emit must exist in GBK. 〇, 壹 and 元 should, but it is worth confirming.

number-to-amount can refuse input: more than two decimals, or more than twenty digits. The existing pipeline only knows bad bytes and NULs, and InputCheck only scanned for those. Because a regular file is checked whole before anything is written, the check now runs the command's converter too. This happens only when mayRefuse says the converter can refuse, and the output is thrown away. ConverterChain therefore has to report mayRefuse if any of its steps does, or the GBK wrapping would hide the refusal. InputCheck is now built from the command and settings, not just the encoding, so its callers need a look. The manual's exit-status text and the notes paragraph both have to mention the refused amount.

The choice between numerals and financial numerals for number-to-chinese comes from settings.financial. That reuses the same switch the digit-style mode presumably uses, rather than adding a separate command. number-to-amount always uses ArabicNumberTarget::Amounts. chinese-to-number takes no options.

For edge cases I rely on the converters' documented rules, as the details strings state them. Digits touching a letter (MP3) stay. Years before 年 are read digit by digit. 1,234 and fullwidth digits are read. Words like 统一, 一些 and 星期一, and guesses like 三四个 and 十几, are left alone. Because the converters stream, a number split across pieces must come out the same as it does whole. Under GBK, the decoder splitting a two-byte character is already handled by the chain.

Tests should pin down each example pair in the table, such as 第2天吃了15个 giving 第二天吃了十五个 and 1234.56 giving 壹仟贰佰叁拾肆元伍角陆分. The same results should hold under GBK. A three-decimal amount should be refused with its line named and nothing written for that FILE. The fuzzer should require that ConversionRefused comes only from converters that say mayRefuse. It should also require that streaming in pieces refuses with the same message as converting the whole text.